The send plugin writes its lookahead value into the shared state tree every time the lookahead changes. That can happen from the timer, which may run on a different thread from the one that saves and restores state, so the tree can be touched from two threads at once. Also, when a restored state is rejected, the lookahead gets reset from whatever is left in the tree. Lookahead should reach the tree only when state is saved, and a failed restore should leave the current lookahead unchanged.

At the moment setLookaheadMs clamps the value, stores it in the atomic lookaheadMs, publishes it through the registration, and calls publishLookaheadToState, which sets sendIds::lookaheadProperty on parameters.state. timerCallback calls setLookaheadMs when it adopts a new value, so the tree gets written from the timer's thread. getStateInformation and setStateInformation use the same tree from the host's state thread. The tree is not safe to touch from two threads. I could lock around it, but nothing reads the property between saves. So I will drop the write from setLookaheadMs and remove the helper, along with its declaration in the header. getStateInformation will set the property itself, from lookaheadMs, just before writePluginState. The atomic stays the source of truth.

setStateInformation currently ignores the result of readPluginState and always reads the property back, defaulting to 0. After a rejected blob it picks up a stale value, or 0. readPluginState probably returns a bool for success, which I should confirm. I will use the property only on success and fall back to lookaheadMs.load() otherwise. The audioRanRecently branch that follows stays as it is. Tests should check three things: a save after a timer-driven change records the current lookahead, a round trip restores it, and garbage state leaves the lookahead as it was.